When writing the underlaid PDF fails partway, for example because the disk is full or a file size limit is hit, the error surfaces mid-stream from inside qpdf's pipeline. The failure should instead reach the caller with its real reason, reported once, when the output is finished.

Right now the `Pl_Function` sink in `Apply` checks every `out.write` against `length`. On a short write it throws our own `Exception` with `out.errorString()` from inside a qpdf callback. That exception has to unwind through `QPDFWriter` internals. The message is also built at the moment of the first failed chunk, which may not carry the useful reason. Meanwhile the caller probably already checks the output device when it commits or closes it. A file that remembers its write error, as a commit-style file does, reports the error there with the proper reason.

So I make the sink just call `out.write` and ignore the return value. Later chunks after a failure are simply dropped by the device. I need to confirm that every caller of `Apply` passes a device that keeps the error and checks it on finish, and that none relies on this throw. A test should fill or limit the target and assert that finishing the output reports the write error.